Each of the capture lab widgets (the target row, the view and the detail panel) keeps its own private copy of the same UTF-8-to-QString helper, and the view and detail repeat text-color and divider code. Consolidate these so the capture lab has one shared styling source and the copies cannot drift apart.

Right now the target row has an anonymous-namespace `text(std::string_view)` that wraps `QString::fromUtf8` with the size cast to `qsizetype`. It uses that only to set the record button's title from `CaptureLabViewModel::recordButton(recording).title`. The view and the detail panel each carry the identical function. The view also has its own `setTextColor` and `divider`, and the detail panel sets the secondary and red palette colors inline. Three copies of a one-liner invite drift.

I'm moving the conversion into a shared capture lab style header, the same place the monospaced font helper goes, and calling `CaptureLabStyle::text` from the row. That keeps diagnostics-specific helpers in one spot. Color and divider handling can reuse what the mixer style already offers. The row's behavior must stay the same: the title still converts with an explicit length, so views that aren't null-terminated still work. A test should check the record button's text for both recording states, including non-ASCII titles.